The spectrum analyzer keeps per-instance `sampleRate` and `fftSize` fields. They are always 44100 and 4096, and nothing should ever vary them. This makes the analyzer look configurable when it is not, and the band-to-bin mapping depends on mutable state. Make the fixed rate and size plain compile-time facts, not fields on the analyzer.

Today `spectrum_create` sets `a->sampleRate = 44100` and `a->fftSize = kSpectrumSize`. In `spectrum_analyse`, a lambda built inside the per-band loop maps a frequency to an FFT bin using `a.sampleRate` and `kSpectrumSize`, clamped to `kLastBin`. The edges are laid out for 44100 Hz, and the buffers are sized by `kSpectrumSize`. So the fields only duplicate constants and suggest a flexibility the arrays can't honour. `fftSize` seems unused in these lines. I should still grep for other readers of both fields before deleting them from the struct.

I'll add a `kSpectrumRate` constant next to `kSpectrumSize` and drop both fields. The bin lambda then needs no capture, so I can hoist it out of the loop and make `kLastBin` static constexpr, which lets a capture-less lambda use it. The samples comment should refer to `kSpectrumSize` instead of the removed field. A test should check that each band's lo and hi bins match the previous values at 44100 Hz, including the clamp at the top edge and the single-bin case when hi < lo.